The report checker fails to flag a report whose project type code is not in the project type list. The values it reads come from the window's view, and there an unknown code is silently replaced by the first listed item's code, so the checker sees a valid type and stays quiet. Unknown codes such as "99" should be reported as invalid. The message should quote the code as written, so users can see what is wrong. The row should also show no project type for such a report.

Today checkReport flags the project type only when row.projectType is empty. That field is filled from values read the way the window would present them. The list there selects an item for whatever code it is given, and an unknown code falls back to the first item. So a report stored with ProjectType 99 comes through as a valid type, the emptiness check never fires, and a bad report can pass. The check has to look at the code as stored in the file, not at what the list chose.

I'd rather not change how the values are read, because the window depends on that behaviour. Instead I'll pull the raw text of the ProjectType element straight from the bytes. Codes are ASCII digits in every encoding we read, so scanning bytes for "<ProjectType", taking what lies between the next '>' and the following '<', and decoding it as Latin-1 is enough. The edge cases are a missing tag, a tag that never closes, and a self-closing tag. Each of these yields an empty string. Empty is not in the list, so it is flagged, which matches the old empty-type case. I'll compare against ProjectTypes::projectTypeItems() with StoredCodeMatches so the match follows the same rule used elsewhere. When nothing matches, I clear row.projectType and zero row.projectTypeCode, so the row doesn't show the first item's type.

The message now includes the stored code. The corpus test expectation for B10 changes to "项目类别代码“99”不在列表中". The window test's finding count probably needs a fresh look too, and printing the found rows on mismatch will help diagnose that.